The doc comment on expectNoAllocationNorLock argues that the wrapper's callback lock never blocks, because "nothing else in the plug-in takes that lock while it plays." That claim is vague and cannot be checked. The comment should name the lock's only other taker and explain why that taker never runs, so the one-lock allowance has a justification that can be verified.

The test helper expectNoAllocationNorLock fails a block that allocates. It allows exactly one lock per block, through the constant wrapperCallbackLock set to 1. That one lock is the processor's callback lock, which JUCE 7.0.5's VST3, VST 2 and LV2 wrappers take around processBlock. The comment justifies this by saying nothing else in the plug-in takes the lock during playback. That claim is too broad to confirm. The real basis is narrower: the lock's only other taker is AudioProcessor::suspendProcessing, and neither our code nor the wrappers call it, so the audio thread has the lock to itself and never waits.

I am only rewording the comment. The allowance of one lock and the failure on any other lock stay as they are. I still need to grep the plug-in and the wrapper sources for suspendProcessing to make sure the new wording is true.